The project tree should list a project's pages before its subpages, even when a page is created after a subpage. Clicking a page's item should bring that page's window forward and make the page current. Clicking a control's item should switch to the control's page and select the control. Saving while the focus is in the tree or in a property editor should move focus into the main window, so a pending edit is committed before writing. These behaviours need a regression test in the frame test suite so they stay fixed.

The shared-state frame tests already cover the property pane, but nothing covers the project tree pane. So I am adding a test that builds a small project: PAGE-0, then SUBPAGE-0 (created through NewPage with the subpage command 32776), then PAGE-1. It then draws a button on PAGE-1 using the tool command 32836 and a drag, and finally returns to the selection tool with 32825. The order of creation matters: PAGE-1 comes after the subpage. A tree that only appends items in creation order would put it last, and the test should catch that.

The first check walks the children of the project's root item, found through FindProjectItem, and compares their texts with PAGE-0, PAGE-1, SUBPAGE-0. FindItem on the new control must return an item whose parent is the PAGE-1 item. This pins down where the button lands, not just that it exists.

For clicks I want real mouse input, not calls on the selection model. A click goes through the tree's own signals, and those are what a user triggers. I scroll each item into view first, then click the centre of visualItemRect on the viewport. Clicking PAGE-0 must make it the active view's page and the current control. Clicking the button item must switch the active view back to PAGE-1, make the button current, and set its selected flag. This also covers the case where the clicked item belongs to a page other than the one on screen.

The focus check puts focus on the tree, processes events, then issues the save command 32774. Afterwards QApplication::focusWidget() should be the frame itself. Taking focus away is what makes an open editor commit its value before the project is written. The test needs the headers for the tree pane and QTreeWidget. The tree pane probably has to expose FindProjectItem, FindItem and Tree if it does not already, and that needs a look.